Each test file keeps its own hand-written list of module singletons to reset between tests, and the lists have drifted apart. Some skip the syscall reset, the prompts or the status box. State can then leak from one test into the next. Every test should start from the same clean module state, defined once.

Right now this paths test resets FileUtils, Paths, Log, base::Run and Strings by hand, frees the private profile and resets the syscalls. The sibling tests each carry their own variant. The strings fixture resets ui::Prompts but not FileUtils or the syscalls. The log test resets only four things. The copy and expand tests leave out Paths and Strings. Nothing forces these lists to agree, so a singleton added later will be missed in some of them. I'll add a shared helper header, tests/support/module_state.h. It offers a base-level reset and a wider installer-level reset, which probably also covers Sources, Selection, CopyEngine, Expand and Install. Each test's ResetModules, ResetAll or ResetState then becomes a one-line call.

I'm keeping the local wrapper names so the fixtures' SetUp and TearDown don't change. Whether the base reset includes Prompts, StatusBox and ResetSyscalls still needs a check against what the prompts and strings fixtures expect. Calling a wider reset than before should be harmless. The existing tests, passing in any order, are the real check.